A model's objective and constraints can currently be set from expressions or constraints built over a different variable environment. Nothing stops this, so the model ends up holding terms that evaluation, encoding and hashing later read against the wrong environment's variables. Every way of storing an objective or constraints should refuse a value from another environment with the existing "different environments encountered" error. That covers setting or adding to the objective, adding one constraint or a batch, replacing a constraint, and setting the whole collection. A refused edit should leave the model exactly as it was.

Today Model::set_objective and Model::set_constraints are inline setters that just move the value into the member. Nothing compares the expression's environment with env_. Constraint additions and replacements go through constraints_mut() and the ConstraintCollection methods, which know nothing about the model's environment either. So a constraint whose lhs() carries another env_id() can be stored, and the model is then read against its own environment's variables. That mismatch is the whole problem. The fix belongs on the model, because only the model knows which environment is its own.

I plan to move the edits out of line and into one place. set_objective, a new add_to_objective, set_constraints, add_constraint, add_constraints over a ConstraintBatch, and replace_constraint each call a private check_own_environment on every value before anything is written. The alternative the code suggests is checking inside ConstraintCollection or having callers check before constraints_mut(). But the collection has no environment of its own, and scattered caller checks are easy to miss. I keep objective_mut and constraints_mut for passes that rewrite in place, and note beside them that such rewrites must stay in the model's environment.

Ordering matters most for the batch. If I checked each constraint while inserting, a foreign constraint at the end of a batch would leave the earlier ones stored. So add_constraints first walks the batch by position and checks each env_id. Only then does it hand the batch to a new ConstraintCollection::add_all, which takes each item and calls add. The batch therefore needs positional env_id and take, and the Python-side PreparedInsertions is being reshaped to answer both without copying first. A duplicate name is different from a foreign environment: add_all keeps the items added before the failing one. I will document that rather than roll back. set_constraints checks every stored constraint of the incoming collection before the move. replace_constraint checks before delegating to ConstraintCollection::replace.

Elsewhere, callers that used set_objective or set_constraints probably still work, now with the check. Code that pushed constraints through constraints_mut() from outside a pass should move to the checked edits, and those call sites need a look. The violations code adds copies under their key as the explicit name, which matters now that a replacement can store a constraint under a key different from its own name.

The test should run each edit against a model from example() using a constraint over a second ArcEnv. The cases are objective, one constraint, a batch with the foreign item last, a replacement, and a collection. Each must raise DifferentEnvironments, and models_equal_contents must show the model equals a clone taken before. Then the same edits over the model's own environment should succeed: the replacement renames what sits at "c0", and a batch with a duplicate name in the middle keeps the item before it but not the one after.